When scan data is fed through a pipe, ValueStream holds back values already written until a whole block arrives or the writer closes, so a live reader stalls. Values should be given as they come. A read that fails, as with a folder opened as a file, must report Bad and not a clean end.

Right now refill() calls std::fread for all the free space in buf_. On a pipe, fread keeps looping until it has the full count or hits end of file, so values sitting in the pipe stay unseen while the writer waits for them to be consumed. End versus failure is judged afterwards with std::ferror on the FILE. I want refill() to take whatever one read returns, through readSome from platform/StreamInput.h. I also want the constructor to call widenPipe so each read brings in more. readSome reports failure as a negative count and not through the FILE's error flag, so I can't rely on ferror any longer.

That means ValueStream needs a failed_ member, set when refill sees a negative count. Both token() paths should test failed_ in place of ferror. Zero still means end. A value cut across two short reads is already handled by the loop in token that refills, so partial reads don't change how values are split. The tests should cover two things. The first is a pipe whose writer waits until the first values have been read before sending the rest. The second is a folder opened with fopen, which should give Bad from shortBy and not End.